The result readers for concrete checks (capacity, shear-type checks, crack width, detailing, stress limitation, fatigue) are slow on large result files. Every accessor searches each extreme afresh, and the one fast path reads the XML accelerator's private element layout, which is fragile across interpreters. I want to stop depending on that private layout and still keep the readers fast: each block's children should be looked up without repeated full scans. The returned dictionaries, the values they hold, and the errors raised, for example for a fatigue check without internal forces, must stay exactly as they are now.

Right now every reader passes raw element pointers to free helpers: `child_float`, `child_text`, `xml::child`, `marked_child` and `marked_children`. Each call walks the element's children again. The sibling file also reads the accelerator's internal `Element`/`Extra` structs in place, checked once against a probe document, to make those walks cheap. I'm removing that in-place reading because it relies on a layout the standard library doesn't promise. Without it the repeated walks are the cost, so the searching has to get cheaper in a different way.

The worst case is `stress_limitation`. It calls `marked_children` on the same results block twice for the terms and then six more times, once per type check. Each call rescans all of `ConcreteCheckResultBase`. `fatigue` is similar: `fatigue_child` re-runs the `Check="Fatigue"` filter for each of five leaves. I'll collect the tagged blocks once per results element, as a vector of wrapped children from `xml::children_tagged`, and filter that vector in C++ with a small `marked` helper that keeps document order. The wrapper offers `number`, `text`, `find`, `findtext` and `marked`, and takes over from the free helpers. Its name and the header holding it are probably defined next to `children_tagged` in the xml helpers. I still need to confirm that its lookups match the old helpers exactly: first match, None or null when absent, and the same float conversion.

In `same_forces` the same shear check is compared against both `InternalForceMax` and `InternalForceMin`, and each comparison runs `descendant_text` again for each force key. I'll wrap each shear check in a struct that caches each key's descendant text lazily. Laziness matters: the old loop stopped at the first mismatch, and it read its own text before raising on a missing extreme. Filling the cache on demand keeps that order, so the first own text is read, then the `findtext` on None raises, just as before. An eager read of all six keys would run more Python first. I'll keep the `get<"findtext">(Py_None)` trick for the missing side, so the error text doesn't change.

Lifetimes need care. The pointers from `marked` and the reference held inside the shear-check struct point into the `blocks` vector. That vector is a const local that lives for the whole lambda and never grows, so the pointers stay valid. The extreme force groups can be absent, so I'll hold them in `std::optional` and pass a null pointer when they're missing. `crack_width` keeps first-match semantics through a small lambda instead of `marked_child`.

In `capacity` and `detailing`, where `filled_block` returns a ref, I'll rename it `found` and build the wrapper from it. That way the wrapper has its own name and the ref stays alive for as long as it's used. `forces`, `floats_of` and `values_with_result` will take the wrapper by const reference. `plain_check` constructs a temporary wrapper inline.

Tests should compare every reader's output on real result files before and after, including key order in the dictionaries. They should also cover these cases:
- duplicated crack-width terms, where the first one wins;
- stress entries with empty or "nan" text;
- a type check that appears only under one term;
- a fatigue block missing `InternalForceMax` or `InternalForceMin`, which must still raise the same error;
- shear checks that match max, min, both or neither;
- a later matching shear check overwriting an earlier one.